Once the server confirms an account deletion, the deleted account's main window stays open and keeps taking input until the local wipe ends and the sign-in window appears. Anything typed there meanwhile would be thrown away with the wipe without the person being asked. If the database refuses the wipe (another program holding its lock, for example), the wipe is retried for as long as it takes, and the window just sits there with no explanation. The window should take no input from the deletion's answer until the sign-in window shows. While the wipe is being refused, a notice over it should say so.

In handleReply, once the deletion is answered, the code runs decideWipe, locks the push token, and then calls removeAllDatasThen with a callback that shows the sign-up window and logs success. Nothing holds the root window in between. Text the person types into a task list during that span goes into data that is about to be wiped. When the WipeQueue keeps being refused, the person also gets no sign of why the window hasn't gone away. UnsentBeforeSignOut already deals with a similar wait: it uses a WindowInputHold on the window and a WaitNotice that explains the wait. I'll reuse those two pieces here and not build anything new.

The window comes from AppDelegate::instance()->rootWindowController(). The AppDelegate can be absent, so I guard that with a null check and hold a nullptr then. I take the hold right after lockPushToken and before starting the wipe. I connect to WipeQueue::workRefused, and on the first refusal I create the WaitNotice lazily and show STR_ACCOUNT_DELETED_NOT_WIPED over the window. The lambda captures the window as a QPointer so a destroyed window isn't used. I keep the connection in a member and disconnect it before connecting again, so a second answer can't stack duplicate handlers. AccountDeletion is a long-lived singleton parented as a QObject, so capturing `this` is fine. In the completion callback I disconnect, stop the notice, show the sign-up window, and only then release the hold. The header needs the new members and an out-of-line destructor, because unique_ptr<WaitNotice> is only forward-declared there.

Interaction with quit still needs a look. A quit that arrives while this hold is active also holds the main window, and releasing one hold must not hand input back while the other is still waiting. WindowInputHold probably counts its holds, but I should check that. A test should delete the account while the database is held, then check that the main window is disabled, that the notice appears after a refusal, and that the window stays disabled until the sign-in window shows.